The interrupt header is meant to be shared by the POSIX build and a Windows build, but it exposes POSIX-only details today: the list of stop signals and a private array of saved signal actions, which pull in the POSIX signal API. The output code also blocks those signals by hand around the final rename. I want a header with no POSIX types in it, and one portable way to keep a stop from cutting a critical step in two, such as putting the finished file in place, that both builds can provide.

Right now InterruptGuard keeps the previous actions in a private member, an array of struct sigaction sized by kInterruptSignals. That array and the signal list are declared in the header, which is why it includes csignal and iterator. OutputFile::Commit builds its own sigset from kInterruptSignals and calls sigprocmask to block, then restore, around the CaughtSignal check and the rename. The header cannot compile unchanged against a Windows implementation, and the blocking logic sits in a caller rather than in the module that owns the signals.

I will move kInterruptSignals and the saved actions into an anonymous namespace in the POSIX source. The header then only declares the classes. Keeping the saved state at file scope instead of in the object is fine because only one guard lives at a time, and I will say so in the header comment. I will add a small RAII class, HoldInterrupts, whose constructor blocks the three signals and saves the old mask in a file-scope variable, and whose destructor restores it. Commit then uses that class in a scope instead of calling sigprocmask. One limit is that nested holds would overwrite the saved mask, so they must not nest. The Windows side still needs its own definitions of both classes, and I need to check any file that relied on the header for csignal.

The test should make a guard and a hold, raise SIGTERM, and check that CaughtSignal is 0 inside the hold and SIGTERM once the hold ends. The pending signal should arrive when the mask is restored.